Several sources in the parameter and configuration code no longer match the project's formatting style. Some signatures and one-line loops are wrapped early, while other expressions run past the line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews harder. Bring these files in line with the formatter's current output so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, `RefitResolutionSizes` and `OnMainVideoInputChanged` wrap their parameter lists onto a second line. The loop in `LoadResolution` that inserts the fixed picture sizes into `ids::kResolution` puts its body on its own line. Each of these fits on one line within the limit the formatter now uses, so it joins them. Other files are out of step the other way: the ternary in `AskedWire`, the `CheckSettable` signature and the `OfferedNow` insert loop run past the limit and get split. The one-line `case` bodies in `ClearShown` and `BoardTypeText` get expanded.

The cause is probably only that these files were last formatted under different settings, or by hand. I can't find any logic problem. I could hand-edit the few lines here, but that would just drift again. Running the formatter over every affected file keeps declarations and definitions consistent. So the header prototypes for `OnMainVideoInputChanged`, `RefitResolutionSizes`, `LoadResolution` (with its `windowOpening = false` default) and `LoadRuleAfter` get reflowed in the same pass as the source files.

Nothing semantic may move. Every signature keeps its parameter types, order and default arguments. The `LoadResolution` loop still runs `i` from 0 below `kFixedSizes` and inserts the same entry at each index. I'll make sure no tokens change, only whitespace and line breaks. No new test makes sense. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.